When the app runs as a systemd service, systemd never hears that it has started or that it is still responsive. A hung or never-painting UI goes unnoticed. The service should report readiness once the first screen is actually painted, then keep reporting while the app responds.

Today main sets up the shell, wires SingleInstance's messageReceived to KVAppDelegate::openURL, shows the shell and opens any pending URL. Nothing reports to systemd, so a notify-type unit with a watchdog cannot tell a frozen UI from a healthy one. I want a small watchdog object on main's stack, started before show(). It should send keepalives from the main loop rather than from its own thread, so that a stalled loop stops the pings. Readiness goes out from the shell's whenFirstPainted callback, not right after show(), because show() does not mean anything is on screen yet. The lambda captures the watchdog by reference, and that is fine as long as it outlives the event loop in main.

When the app runs outside systemd, this should probably do nothing, and ready() should take effect only once. Separately, KVAppDelegate::didFinishLaunching passes Qt::UniqueConnection to a connect whose slot is a lambda. Qt does not support that flag for functor slots, so I drop it. Tests should pin down three things: readiness is sent only after the first paint, keepalives stop when the loop blocks, and nothing breaks without a notify socket.